In SQL mode a save waits for a record that another terminal's save holds. How long it waits cannot be changed today. Operators need to set that wait per installation, through an environment variable named GESTOR_LOCK_TIMEOUT, in milliseconds. A value that is not a number, or is out of range, should stop start-up with a clear message instead of being silently ignored. HOST may now be a full connection string, and a password must not be written inside it, because the command line is shown and kept. The password belongs in /PASSW.

DatabaseConnect reads host, database and user from the command line into the SqlTarget. It takes the password from CmdLineSecret and then clears it after SqlConnect. The store side now sends the lock timeout again in every transaction, with a default of kSqlLockTimeoutMs. It also treats SQLSTATEs 55P03 and 40P01 as a busy row. SqlTarget probably carries a lock_timeout_ms field that defaults to that value. So the only missing piece here is a way to override it, and an environment variable fits because it is set per site rather than per run.

I parse the variable with strtoul and insist the whole string is consumed. I only act on it when it is set and non-empty. A value below 1 or above 600000 ms is a bad command line, not something to clamp, because a silent clamp would hide a typo. The note names the variable, the bounds and the offending text. One doubt is strtoul's handling of a leading minus sign, which may wrap around and then fail the upper bound; that is worth a test.

Since HOST can now be a libpq connection string, I refuse one that contains both "=" and "password". The check is rough: any host string with those substrings is rejected, which is acceptable because the message points to /PASSW. Tests should cover unset, empty, 1, 600000, 0, 600001, "12ms" and a HOST carrying password=. They should also check that a valid value reaches target.lock_timeout_ms.